When a video-to-images or images-to-video conversion stops because the disk filled up, the tools give no clear message about it. The user should get an error box in their language that names the folder the output was going into. Messages today cannot carry a file or folder name inside their text.

The tool dialogs reach the shell through ToolDialogDeps. Today the only message hook there is showMessage. It takes a prefix that gets glued in front of the translated text, which is how a quoted folder name ends up before a sentence. That is fine for the existing prompts. It cannot place a path inside a sentence such as "the disk holding %1 is full", and translators need the argument's position to be free. So I'm adding a second hook beside showMessage. It takes a text key, a QStringList whose items fill "%1", "%2" and so on, a caption key, the withCancel flag and an icon, and it returns kResultOk or kResultCancel.

I'm keeping the prefix variant so current callers stay untouched. The header needs QStringList. The AutomationController has to wire the new hook to the shell's ShowMessageBoxWith, and ShowMessageBoxFn in the protocol header takes arguments too, so its callers probably need updating. A test should check that the arguments are substituted in order into the translated text.